The reader emulator and the ELM327 emulator each carry their own copy of the code that opens a pseudo-terminal, names its slave end and puts both ends into raw mode. Any fix or tweak has to be made twice and the two copies can drift apart. One shared implementation should serve both tools, with the same error messages and the same terminal behaviour as today.

Today the ReaderEmulator constructor calls posix_openpt with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then grantpt, unlockpt and ptsname. It opens the slave with the same flags and runs cfmakeraw through tcgetattr/tcsetattr on both descriptors. Finally it stores the slave path in slavePath_. Each failure to open, unlock or name the terminal sets error_ to a fixed string and returns early, while a failed tcgetattr or tcsetattr is silently ignored. Elm327Emulator::openTerminal does the same steps, word for word, and stores the path in address_. Instead of keeping both copies, I'll move the sequence into a shared tools/common/pseudo_terminal.h. It gives back a plain result with master, slave, path and error, and each caller copies those into its own members. This beats a base class or a stateful wrapper because the two emulators keep their descriptors, and the destructors that close them, in their own ways. A returned value leaves that ownership untouched.

The edge case is a partial failure. Right now, if the slave open fails, master_ already holds a valid descriptor and the destructor is probably what closes it. So the helper has to hand back whatever descriptors it did open, with -1 for the rest, and use the same error strings. I still need to check that the existing destructors close descriptors only when they are non-negative. A test should confirm that the slave path opens, that bytes cross the pair with no echo and no CR/LF translation, and that a failure is reported through error_.